Editor and workbench state is scattered across free-standing globals: the tab table, tab paths, current document, project record, file tree and saved flag. Any code can reach any of them, and nothing shows which subsystem owns which piece. We want these grouped into per-subsystem state objects, so editor state sits together, workbench state sits together, and analysis state sits together. Every user of them, including the project-file fuzz harness, has to go through that grouping. The harness's checks and behaviour must stay exactly as they are. Ownership should be readable at each use site.

The fuzz harness reads a project from bytes and then runs checks on the globals it reads back. It counts the used tab slots and compares that count against `project.tab_entries`. It checks each entry's label against the input bytes, and each entry's id against the largest id seen. It checks that every `tab_paths` record and every `file_tree` row points inside the input buffer. After that it calls `project_file_text`, resets the project and reads the text back. It checks that the row count survives and that the text comes out byte-for-byte equal. Finally it works the list widget over `file_tree` using `list_group_end`, `list_row_visible`, `list_content_height` and `list_move_selected`, and checks that the sum of ids does not change across the move. All of this refers to bare globals.

The reason for the change is the state regrouping happening around this file. The tab paths now belong to an `editor` object, reached through an editor state header. The project record, file tree and saved flag belong to the `workbench` object. The source cache moves under `analysis`. The project writer, the path-following code and the tab code are moving to these qualified names at the same time. Once the bare globals are gone this harness stops compiling. So it needs the editor state header included, and every reference rewritten: `project.tab_entries` becomes `workbench.project.tab_entries`, `tab_paths` becomes `editor.tab_paths`, and `file_tree` becomes `workbench.file_tree`.

I could keep compatibility aliases, such as references named after the old globals. Then the harness and the other callers would not need touching. But that keeps the very ambiguity the regrouping is meant to remove, and the ownership would still be invisible wherever the aliases are used. Writing out the full path at each use is noisier, but it tells the truth about ownership. That is the whole point here.

The checks themselves must keep exactly the same meaning, so the edits have to be purely mechanical. Pointer arithmetic such as `&n - workbench.file_tree.rows.data` still works, because `rows` is the same array type under a new owner. The harness writes `row_height` to 32 and `group_end_height` to 16. Those writes now land on `workbench.file_tree`, which is the same tree the reader fills, so the height bound still tests the right object. The bounds stay as they are: the count must not exceed `tab_slot_count`, and `end` must lie between zero and `rows.count` exclusive. `project_reset` has to clear the relocated state the way it cleared the old globals; that still needs a look. Otherwise the row-count comparison could pass only because stale rows were left over. I also note that the writer now keeps its large text buffer in `workbench.project_text` instead of a function-local static. That probably changes what persists between fuzz iterations, and whether reset handles it is worth checking.

For testing, the harness should build against the new headers and run over its existing corpus with no new aborts. The round-trip equality of the project text must still hold, and so must the stable row count and the zero id sum after `list_move_selected`. Those properties are what show the regrouping kept behaviour the same.